The TFTP test support keeps a separate tftpd-hpa wrapper header that no longer earns its place. The kestrix-cli file get/put tests can run against the terminal simulator's own TFTP server instead. Only the network test bed and the tftp benchmark still need to find and launch tftpd-hpa. Please drop that dependency. Both users should still find the in.tftpd binary, and they should still see clearly when it is not installed.

Right now TftpBed builds its terminal command from TftpdHpa::program(), which comes from the tftpd-hpa wrapper header. The CLI test used that wrapper too, both to skip when tftpd-hpa was missing and to run a loopback server on port 6969. That test is moving to the simulator's TFTP server, so the wrapper has no users apart from the bed and the tftp benchmark. The simplest path is for TftpBed to own the lookup as a static program() that returns toolPath("in.tftpd"). It gives an empty string when tftpd-hpa is absent, which is what callers check. The header then includes netbed/child_process.h in place of tftp/tftpd_hpa.h, probably because toolPath lives there. I prefer this to keeping the wrapper just for one path lookup. The comment should also say plainly that tftpd-hpa is an outside server.

Elsewhere, the benchmark's installed-check switches to test::TftpBed::program(), and its error message stays the same. The command arguments stay exactly as they are: -L, -a on 10.77.0.11:69, -T 100000, -u tftp, -c, -s and the served directory. Only the first element changes. Existing TftpBed tests should pin this down by still serving files on port 69. A missing tftpd-hpa should still show up through an empty program() rather than a launch failure.